Both the GUI entry point and the console check start the bundled RM7700 emulator and point the radio link at it using the same copied steps. Each also rebuilds its own "TCP address or serial device" text for messages. That duplication should go, so both paths behave and report the same way.

Today `main` and `RunConsoleCheck` each call `EmulatorLauncher::start`. On an empty device they print `errorText()` to stderr and return 1, and otherwise they set `suite.link.DeviceOverride`. They differ in the arguments, where the GUI prepends `--baud 57600`, and in the console check's "Using the bundled…" line. Both also build the endpoint description inline: `TcpAddress:TcpPort` when `ConnectionType == 1`, else `serialDevicePath()`. I'll give the launcher a method that starts the emulator, writes the device into a `RadioLink`'s `DeviceOverride`, and on failure prints the reason and returns false. The header only needs a forward declaration of `RadioLink`. The stored port setting stays untouched, since only the override changes. The console check then reads the device back from `DeviceOverride` for its "Using the bundled…" line.

The endpoint text belongs on `RadioLink` itself (`endpointText`), because it already owns `serialDevicePath`. The console "Radio link:" line keeps the serial settings string only for serial connections. A test should pin down that a failed start returns false without touching `DeviceOverride`. A successful start should set `DeviceOverride` to the device path that `start()` returned.